Skinned forms are slow to appear and to switch focus under Wine. Each time a form is shown, activated, moved or restacked, its window shape is rebuilt, often after the window is already on screen, where reshaping is far more costly. Activating a top-level form also cuts the title strip out of the shape and puts it back on the next frame paint. Forms should look and behave as they do now, but keep their shape unless their size actually changes, and have it set before they first appear. The caption must never flash the system's own frame.

Today the provider marks the region stale in two ways. On every WM_WINDOWPOSCHANGED and WM_EXITSIZEMOVE, FRegionChanged is set before the old procedure runs, whatever the message carried. A move, a z-order change or a show is treated like a resize. The region is then rebuilt inside NonClientPaint, which runs on WM_NCPAINT. That paint normally comes after the window is visible. On WM_NCACTIVATE, a top-level form with a border goes through CutTitleStrip, which reshapes the window so the system cannot paint its caption. The next non-client paint then reshapes it again with the strip back in. Under Wine, SetWindowRgn on a shown window costs several times a full frame paint, so one activation pays for two reshapes and a move pays for one it never needed.

For activation, I can drop the reshape for top-level forms and pass -1 in LParam. DefWindowProc reads that as "do not repaint the non-client area", so the system's frame never shows and the skinned one stays. MDI children keep CutTitleStrip. Their activation travels through the MDI client, and I would rather not change their behaviour in this step. The existing test for this path has to change. It should now check that the form's procedure sees WM_NCACTIVATE with LParam -1. It should also check that the region built by the preceding WM_NCPAINT still contains the title strip afterwards, rather than expecting the strip to be cut out.

For moves, I want to remember the size the region was built for. UpdateFormRegion can store NonClientWidth() and the form's height just before SetWindowRgn. After the old procedure has handled WM_WINDOWPOSCHANGED or WM_EXITSIZEMOVE, FRegionChanged is set only if that pair differs. The comparison has to come after CallOld, so the form already has its new height. Starting the stored size at -1, -1 guarantees the first build still happens, and FRegionChanged still starts out true anyway. The early return for FRegionUpdating or SkinLoading stays as it is.

The rebuild block in NonClientPaint moves into its own method, UpdateRegionIfChanged, so a second caller can use it. It keeps the same guards: not while FRegionUpdating, only when FRegionChanged, and only with a border or WS_THICKFRAME. It also keeps FRegionForPaint around UpdateFormRegion, because the frame paint that SetWindowRgn triggers comes back through the window procedures and must not recurse into NonClientPaint.

The second caller is WM_SHOWWINDOW with a nonzero WParam. There I shape the window while it is still hidden, before the old procedure shows it. I skip this while the form is loading, while the skin is updating, or when it is not skinned. After the call I also clear FRegionUpdating, so a flag left over from before the show probably cannot keep later size changes from being applied. I should check whether anything relies on that flag surviving a show. Hiding (WParam zero) passes straight through. A form that shows already shaped then gets no reshape from its first paint, because FRegionChanged is false by then.

One call site changes for unrelated reasons: ProgramSmallIcon is now fetched lazily through a function, so the MDI menu line calls it rather than testing a pointer. A test worth adding would show a skinned form, then move it without resizing, and check that the region handle is not replaced. It would also check that a real resize still marks the region stale and rebuilds it.